The advanced editing window has no way to get a display format for a piece of text: a string of "0" characters, one for each character the user sees. A character outside the Basic Multilingual Plane, such as an emoji or a mathematical letter, must count once, not twice.

AdvancedWindow needs a GetFormat that turns a text into a run of zeros, one per character. The obvious way is to build a QString with text.length() zeros. But QString::length counts UTF-16 code units, so a character outside the BMP, stored as a surrogate pair, would give two zeros. Since the project already has a CodePoints helper in platform/codepoints.h, I use CodePoints::length(text) for the count and fill a QString of that size with u'0'. That keeps the counting in one shared place and avoids a second hand-written surrogate walk. I make it static because it depends only on its argument, and that lets a test call it without building a window.

The header also needs the declaration, with a comment saying what counts as one character. The test should be data-driven. It should cover plain letters and digits ("a1b" gives "000"), the empty string giving an empty string, and a mix of one BMP letter and two supplementary characters, which must also give "000".